The colour and settings code still uses Delphi-style names. There is a `T` prefix on types such as TColor, TConvertError, TPen and TDisplaySettings, and the named colours are loose globals such as clWhite and clBtnFace. These names sit badly with the rest of the C++ codebase, and the bare `cl` globals crowd the global namespace.

Rename the types without the prefix. Group the named colours under one namespace so they read as a set. The settings file must not change: colours are still written and read as "clWhite", "clBtnFace", "$00FF8000" and so on. The tests must use the new names.

Today the colour header defines `TColor` as a `std::uint32_t`. The sixteen plain colours, `clSystemColor` and a handful of system entries are each a separate `inline constexpr` global with a `cl` prefix, and `clNone` is 0x1FFFFFFF. The colour-text tests use those globals directly. They also catch `TConvertError` from `stringToColorOrThrow`. The rest of the test code uses other `T`-prefixed names as well, such as `TPen`, `TDisplaySettings`, `TProfileFile`, `TRng` and `TProbe`.

The need is one of style and scope, not behaviour. The `cl` prefix already acts as a poor man's namespace, so making it a real `colors` namespace is the natural step. It keeps names like `Window` or `None` from colliding with anything else at global scope. I considered keeping the `cl` prefix inside the namespace, but `colors::clWhite` repeats itself. Plain `colors::White` reads better and still shows where the value comes from.

The type becomes `Color`. `SystemColorCount` stays an `int` at global scope, since it is a count and not a colour. `rgbToColor`, `isSystemColor`, `toQColor` and `fromQColor` keep their names and only switch their signatures to `Color`. The header comments that mention `clNone` should say `colors::None`, so they don't point at a name that no longer exists.

The on-disk format must not move. The "cl" spelling belongs to the file format, not to the C++ identifiers, so `colorToString` must keep writing "clWhite", "clBtnFace", "cl3DDkShadow" and "clNone". `stringToColor` must keep accepting those names in any ASCII letter case. That is why the expected strings in the tests stay exactly as they are and only the arguments change. The error message text "'…' は整数ではありません" must stay the same too; only the exception type is renamed to `ConvertError`.

Everything that names these identifiers has to follow: the settings loader, the pen type, the visual-ini tests, and the fuzz-style damage generator, which builds its list of colour names from the same constants. That generator also has its own `T` types (`TRng`, `TDamage`, `TProbe`, `TDamagedFile`, `TDamager`), which I'll drop the prefix from in the same pass for consistency. I still need to grep the whole project for any `cl`-prefixed or `T`-prefixed use I haven't touched. A missed one shows up as a compile error rather than a silent fault, because the old names disappear outright.

The tests should pin down that renaming changed no values and no text. Named colours must still be written by their "cl" names. Unnamed ones must still come out as eight upper-case hex digits, including `colors::SystemColor + 25`, which is just past the named system range. Reading must stay case-insensitive with only ASCII folding. The round trip must hold over every system index from 0 to 24 and over the full set of plain colours plus a few raw values. Errors from `stringToColorOrThrow` must be caught as `ConvertError` with the message unchanged. The long initializer list in the round-trip test gets reflowed by the formatter, which is fine as long as it keeps the same twenty-one values.